If a battery health reading arrives before the first battery snapshot, the advice list gets filled in using a blank, default battery state. This gives misleading recommendations at startup. Until real battery data has been read, health updates should produce no battery advice.

Right now applyHealth stores the percentage, writes it into battery_.systemHealthPct, and then rebuilds advices_ through BatteryAdvisor::advice, passing hasBattery_ as the third argument. hasBattery_ starts out true. So if the health read finishes before applyBattery has ever run, the advisor treats an untouched default battery_ as a real battery and makes advice from it. Flipping hasBattery_'s default to false would not work, because that flag is also emitted to the UI through hasBatteryChanged and means "a battery exists." Changing it would likely make the UI report "no battery" during startup. I'd rather add a separate flag, batteryRead_, that starts false. applyBattery sets it to true wherever it already sets hasBattery_ = true. applyHealth then passes hasBattery_ && batteryRead_.

I assume the advisor returns nothing, or only generic advice, when that argument is false. I still need to check that. I also need to check whether anything else calls BatteryAdvisor::advice and can run before the first snapshot. A test should call applyHealth before applyBattery and expect no battery-based advice. Then it should call applyBattery and expect normal advice, with the health value kept, since applyBattery copies lastHealthPct_ into its snapshot.